In the year-by-year window, the note under the market inputs always gives the simulated markets' assumptions: the average yearly return, and inflation that does not vary. It says this even when history's markets are chosen, and those ignore the main window's return and inflation. Users are told something false about the numbers in front of them. The note should match the kind of markets chosen, and it should change whenever the choice changes. Also, on a small screen the window's wrapped sentences and notes should show every line whole and never overlap their neighbours.

At present MakeAssumption builds a plain QLabel with word wrap and one fixed text. It describes the simulation: the return is an average, so the median market grows more slowly as volatility rises, and inflation does not vary. The constructor keeps that label in a local, so nothing can reach it later. When submit switches between history and the simulation, it turns volatility_ and stocks_ on or off, but the note stays as it was. I'll keep the label as a member, assumption_, and hold the two texts as constants. The history text says each stretch earns the real returns of its own years, with stocks and bonds rebalanced every year, and that the main window's return and inflation are not used. The constructor sets the history text when historyChosen() is already true from saved settings. submit sets whichever text applies on every run, because submit already handles the choice.

For the layout, a word-wrapped QLabel gives a height-for-width hint, and layouts often ignore it, so wrapped lines get clipped or overlap other widgets. WrappedLabel is the shared remedy, and the other panels adopt it too. I'll use it for the assumption and for sentence_, and drop the setWordWrap calls. This is safer than tuning heights by hand, because the history sentence and the note have different lengths. I'll still check that WrappedLabel keeps the object names and the text-interaction flags I set.

Tests should check the note's text under the "SimulationAssumption" object name. It should be correct at open, correct after switching to history, and correct again after switching back. The window's test for small screens should check that every visible direct child sits inside the window and that no two of them intersect.